A message sent to a contact on the list at the moment the host learns the transport is connected can be accepted by the send call and then never delivered. On some networks the contact list has not arrived at that point. Hosts often send queued messages as soon as they see the connected notice, so these messages can vanish with no error. Every transport should behave the same way here. The message either reaches the server exactly once after sign-on completes, or the send call returns a failure so the host knows to retry. A success followed by silent loss is not acceptable.

The transports differ in when they consider a contact sendable. I suspect at least one of them reports the connection before the buddy list is in. A send made from inside the transportConnected callback could then pass the initial checks and return 0, and later be dropped or end in a failure notice. The test fixture has no way to see what each fake server actually received as a message, so the existing tests cannot express "delivered once". The production-side fix probably lives in the transport code, which still needs a look per network. First I want a test that pins down the contract.

I am adding a pure virtual messagesTo(who, text) to the fake-service interface, next to connections(). It counts messages the server got for a contact that carry the text. Each network answers it from its own fake server. For the OSCAR-style one, I walk bos_.received() and keep channel-2 flaps. I parse the SNAC and keep family 4, subtype 6. I pull the channel-1 text with sentChannel1Text, then match the recipient and search readable() for the text. For the one with a switchboard, the switchboard only ever brings in the account's single contact. Any other recipient yields 0, and otherwise I count "MSG" commands whose payload contains the text. For the Yahoo one, I take received(6) packets and require field "5" to be exactly the recipient and field "14" to be exactly the text.

Substring matching for OSCAR and MSN is deliberate. Their payloads carry formatting or headers around the body. Yahoo's field 14 is the bare text, so an exact match is stricter and still correct. I prefer counting to a boolean, because a message resent after the list arrives, as well as one that was taken, would also be a bug. The test waits for exactly 1.

The test hooks host.onCall and fires sendMessage on the first "transportConnected <id>" call only. It guards with a 0xFFFF sentinel so a repeated notice does not send twice. It clears the hook after signOn() and then runs syncWithServer() so anything queued has a chance to flush. If the call returned 0, I pump until messagesTo(to, "early") == 1. I also assert there was no "notice <id> 4", which here would signal the message was given up on after being accepted. If the call refused, I accept result 7 or 9 and require the server saw nothing. I allow both outcomes because some networks can legitimately send before the list arrives and others cannot. The contract is about never losing a message, not about which path a network takes.

The edge cases are the callback firing re-entrantly inside the sign-on sequence, and a transport that closes on refusal. Another is the MSN case where the recipient must be the account contact. service->buddy() is used as the recipient for that reason. I also need to confirm that text "early" with length 5 and the recipient passed with its explicit length match sendMessage's signature as other tests use it.

Any transport that fails this test needs its send path changed in its own file. It should either hold the message until the list is in and then send it, or refuse it up front with the not-ready code.